The headless terminal keeps every image the child process sends and never lets any go. A remote host that sends picture after picture can grow that store without limit until memory runs out. Recorded images should stay within a fixed memory budget. The newest images should be kept and the oldest discarded. A single image too large for the budget should be refused.

Today createImageFromBitmap copies the incoming rgba buffer into a new Image and appends it to images_, with nothing else happening. The vector only ever grows. On top of that, images() hands out a mutable reference, so callers could reshape the list behind any accounting. I'll keep a running byte total, imageBytes_, next to images_ and cap it at kMaxImageBytes, a static constant in the header so tests can size their inputs against it. Capping the number of images wouldn't work: sizes vary too much for a count to bound memory. On each arrival:
- An image larger than the whole budget is refused outright, with a warning logged, because no amount of eviction could make room for it.
- Otherwise, I evict from the front until the new image fits. Then I add its size and move the buffer in rather than copying it.

images() becomes a const accessor so the total can't drift. The existing sixel test then takes a const reference. Eviction erases from the front of a vector, which is linear, but the count stays small under a byte budget, so that's acceptable. A test should feed ten quarter-budget images and check three things: the total stays within the budget, exactly the last four survive in order, and a subsequent image over the budget leaves the newest entry unchanged.